When two workstations edit the exchange-rate table, the rates form does not reliably stop one from overwriting the other. A saved row keeps its old version in memory, so the next save from the same form is probably refused even though nothing changed elsewhere. When a central bank file is imported over a day that holds different rates, the user is asked whether to overwrite. If another workstation changes that day's row in the meantime, those newer values are overwritten without being looked at. Each save should be checked against the row exactly as it was read. An import should overwrite only the values the user actually agreed to replace. A conflict should lead to the usual reload offer.

Today saveChanges calls store_.update(read, now) and then stores `now` back into rows_. Update now also matches on the row's version, and it returns the version the row has afterwards. Because of that, I have to put the returned value into now.version before keeping it. Otherwise the in-memory copy holds the version as it was before the save, and the next save of that row fails as a stale write. The conflict branch currently shows a warning followed by a separate reload question. I am replacing that with shell::offerReload, the same prompt the agenda and interest-rate forms now use, so every form presents a conflict the same way.

The import has a check-then-act gap. The first importCentralBankRates call returns Differs, the user is asked, and the call is then repeated with overwrite=true. That second call overwrites whatever the row holds by then. I could re-check the values inside importCentralBankRates, but the form is the only place that knows which row the user saw. So I pass an ExchangeRateRow pointer into the first call to capture the row as read. Then I call overwriteCentralBankRates with that row. It raises RowChangedElsewhere when the row no longer matches, and that covers both changed values and a bumped version. The import path therefore needs its own catch for RowChangedElsewhere, placed ahead of the generic DbError handler, which would otherwise swallow it. On a conflict I offer a reload, and the user can run the import again against the fresh values.

Tests should pin down four things. Two consecutive saves of the same row from one form both succeed. A save over a row changed by another connection raises RowChangedElsewhere with the record's message. An overwrite whose asked row was changed after the question writes nothing and raises. Rows inserted without a version start at 1.